When a server sends something the client cannot read, the errors are vague or missing. A bad header only says "invalid message header". A reply that arrives whole but does not decode cannot be told apart from a q error or from a dropped connection. A TLS mismatch gives no hint of which side lacks TLS. Idle connections can also die silently. I want each failure to name its cause. A malformed but complete reply should keep the connection usable, and an out-of-step stream should end it. Connections should use TCP keep-alive. Tests should pin each message down.

Right now readMessage checks the header with one combined condition: the first byte over 1, the type over MsgResponse, the third byte over 2, a length under 9 or over c.messageLimit(), or a large message without capability 6. All of these end in the same error, which the existing CapabilityNegotiation test knows as "invalid message header". A user who points the client at an HTTP port, or gets a 1 TB length, learns nothing from that. I will split the check into separate reasons. Each one says what the server sent, with the header in hex for garbage and the announced size next to the limit for oversized messages. The first-contact test then expects "over the limit of 2147483647 bytes" in place of the old text.

The bigger problem is the difference between two kinds of failure. A header problem means the stream is out of step, so the connection has to be broken off. A body that arrived in full but fails to decode is different: the bytes were all consumed, so the next query can still run. I will record the kind of failure thread-locally so callers can ask for it through lastCallFailure. Malformed replies report "malformed reply: " plus the decoder's reason. The decoder's reasons probably carry a "badmsg: " prefix, which I strip. That stripping must not touch a q server's own error whose text happens to start with "badmsg:". That case stays a KError object with no failure recorded, and the test checks it. I also want the closed-mid-message text to say who closed: "the server closed the connection in the middle of a message".

In readVectorDirect the attribute guard only rejects a set high bit. An attribute byte like 9 slips through the fast path. I will compare against AttrGrouped instead, so a bad attribute reaches the normal decoder and is reported as "bad attribute".

For tests I will build messages from hex bodies with a small helper that writes a little-endian response header and fills in the length. A repeat helper builds deep nesting. The malformed cases are: a count past the end of the message, unknown type 77, a bad attribute, unterminated text, trailing bytes, nesting repeated 4200 times, and corrupt compression. For the last one I compress a 4000-long vector and overwrite the uncompressed length with 0xff bytes. After each case, "1+1" must still return an answer with no failure recorded. The broken-stream cases each open a fresh handle and cover a 1 TB length, an HTTP reply, an 8-byte message and a cut-off. After each one, the next call must also fail as Broken. I match those with find, because the wording may carry a suffix such as "of this connection".

Keep-alive belongs in connectTcp. The test connects through net::connectTcp and reads SO_KEEPALIVE back. Where TCP_KEEPIDLE exists, it expects an idle time of 60. The platform guard matters because not every system has that option.

For the TLS mismatch I need a peer that behaves like a plain kdb+ server meeting a TLS hello. It reads up to a zero byte, treats that as a login, sends one capability byte, and waits. khpunc against it should return -1 and say the server did not answer in TLS. A plain server that never answers should give -2 with a hint that it may not speak TLS. A plain login to a TLS-only server should give -2 and suggest the server may require TLS. A 500 ms timeout keeps these cases quick. The tolvexq command-line tests and the exit-code wording depend on these texts, so they need updating alongside.